Spot-the-difference scenes do not load properly. A "spotdiffgame" element is built only as a generic puzzle game, and its "spotdiffobjects" and "spotdiffobject" children have no node behind them at all. None of the three has anything that reads its attributes. As a result the differences a player must find never exist at runtime, and the hint system cannot target the game. We want these three elements to create real game nodes and carry their data from the scene file, so spot-the-difference levels become playable and hints can point into them the way they already do for eye-spy areas.

Right now the element table maps "spotdiffgame" to makePuzzleGame<KEL_TYPE_SPOTDIFFGAME>, the same generic factory that "tilegame" still uses. "spotdiffobjects" and "spotdiffobject" map to nullptr, so no node is built for them. In the reader table all three kinds have a 1 and a nullptr reader, so no attribute data is ever read for them. That is why the game is inert. The shared puzzle base probably knows nothing about differences, regions or found state, and the child elements vanish.

I'm giving spot-the-difference its own classes: kelSpotDiffGame, kelSpotDiffObjects and kelSpotDiffObject, each with its own header under minigames/spotdiff. Each gets a make<> factory and a readAs<> reader. I could keep the generic makePuzzleGame for the game node and only fill in the children, but that conflicts with the hint work. hintTargetOf switches on typeId() and uses static_cast, and I'm adding a KEL_TYPE_SPOTDIFFGAME case that casts to kelSpotDiffGame*. That cast is only correct if the node for that type id really is a kelSpotDiffGame. So the factory must build that exact class, or the cast is undefined. kelSpotDiffGame also has to derive from kelHintTarget, like kelEyeSpyArea does.

The second field of a reader entry needs care. The game keeps 1, like the eye-spy playlist. The two child kinds move to 0. As I read it, 0 means the reader runs at the start tag. That fits because the children hold plain values that are the same in either pass and don't depend on nested content. I'll note that in a comment so nobody "fixes" it back to 1. I still need to check how the loader treats the two passes, so that reading at the start tag doesn't read a child twice or read it before its parent container exists. The tile-game entries stay nullptr for now. This work only covers spot-the-difference.

Tests should load a small scene with a spotdiffgame holding a spotdiffobjects container and a few spotdiffobject images. They should check that each node has the expected type id and class, and that the attributes on each object survive loading. They should also check that hintTargetOf returns a non-null target for the game node and still returns nullptr for the child objects. Finally, they should confirm that loading a tilegame scene behaves as before.